The terminal has no place in its menus for opening the application's options window, so users cannot reach their preferences from the main window. The Tools menu needs an "Options…" entry, translated like the other menu items, that opens the options dialog. It should sit below the separator that follows New Order.

MainWindowForm::setupUi builds every QAction through makeAction and attaches each to a menu. retranslateUi gives each action its text. The Tools menu holds New Order followed by a separator, and nothing comes after that separator. An options window exists to be shown, but no action leads to it. I will create actionOptions with makeAction, passing only the window and the object name because no icon is available. I will add it to menuTools right after the separator, where configuration items usually go, and give it the text "Options…" through tr() so translators pick it up.

The form class also needs an actionOptions member, defaulting to nullptr like its siblings. The terminal window then connects the action's triggered signal to a lambda that builds an OptionsDialog and calls exec() on it as a modal dialog. I keep the dialog construction out of the form so the form stays a plain UI builder. A test should check that the Tools menu contains an action named actionOptions and that triggering it opens the options dialog.